Report templates can only describe a flat page: title, page header, master data, summary and page footer. Users need grouped reports with group headers and footers, detail rows from a second query under each master row, named variables, and conditional printing and highlighting of bands and items. Once templates can carry these, the check that names fields missing from the data set must also look at every new band, every condition, every highlight and every variable expression. Otherwise a typo in a group condition or a highlight slips through unreported until the report runs. Messages should also be able to cite the template line.

Right now `missingFields` walks only `m_bands`, the five page bands. For each text item it parses the text with `ReportExpression::parse` and notes field names. For image items with a field, it notes that field. `bandTypeName` only knows the five page band types. Templates are gaining groups, a detail, variables, `printIf` on bands and items, and highlights with conditions. So the current loop would miss most of the places where a field can now be named.

I want a single list of every band in the template, so each caller doesn't repeat the walk. I'll add `allBands()`. It returns pointers to the page bands, then each group's optional header and footer, then the detail's header, data and footer when a detail exists. Pointers into `m_bands` and into the optional members of `groups` and `detail` stay valid only while the template is unchanged. That is fine for a const read like this check. `bandTypeName` also needs names for the five new types, since the new band types will likely need element names too.

In `missingFields` there are two kinds of text. Item text has literal text with bracketed expressions, so it still goes through `parse`. Conditions, variable expressions and `printIf` are bare expressions, so they go through `parseExpression`. I'll check each band's `printIf`, each item's `printIf`, each highlight's condition, each group's condition and each variable's expression. Empty conditions should probably parse to nothing and add no names; that needs a look in the expression code. De-duplication stays the same, through `missing.contains`. Variable names used in other expressions could show up as field names. Whether `fieldNames(data.name())` filters them out is something I still need to check. If it doesn't, a report using `net` might flag `net` as missing.

Items and bands now record a line number, so I'll add `problemAt(line, problem)`. It prefixes the source name, and the line when it is positive; with line 0 it falls back to the name alone. The tests should pin a field that appears only in a group condition, only in a highlight, or only in a variable, each of which must be reported. A field used only in a detail band must also be reported. A fully satisfied template should report nothing. The same field used in several places should be listed once.